Readings from the indicator go into the weight box as whatever the first six characters of a frame happen to be. A status line, markup or line noise becomes a "weight" such as "ST,GS,", and that can be saved. A picked slip is not protected either. The operator can type another slip number and save, which completes the wrong truck's slip. A lookup that finds nothing leaves the wrong number in the box. In the manual window, the slip's first stored weight can be typed over. Non-weights should be ignored, and a picked slip should keep its number and its first weight.

Today the weighing rules do not track a slip number at all. `shown` and `saved` take gross, tare and the stored kind, and nothing else. After `picked`, nothing stops a save under whatever number is in the slip-number box. The reading path puts the first six characters of a frame straight into the chosen box. The test file reflects these gaps. In the random run, a reading is either a clean weight or 0. Typing may go into either weight box. The save check excuses every typed change, because typed weights count as corrections.

I want a small test of whether a frame holds a weight. It passes when the first six characters are blanks or a sign, then digits with at most one decimal point and at least one digit. If so, I return those six characters untouched, so the box still shows "001250" or "  1234" as it does now. I considered parsing with `toDouble` instead. It would let through forms the indicator never sends, and it would lose the padding the box displays, so I prefer an explicit shape check. I'll put it in the weighing code as `WeightInFrame`, returning an optional string.

The edge cases belong in a table test. A sign followed by blanks and digits is a weight. A frame shorter than six characters is fine, and so is a leading point. A sign alone, a point alone, and an empty frame are not weights. Two points, a blank inside the digits, noise after a digit, a leading control character, and "1250 kg" are also rejected. The last one fails because its six characters run into the unit.

For a picked slip, `Weighing` needs to know the stored number, so `shown` and `saved` take it. I'll add three pieces. `keptWeight` names the stored weight that takes no typing, which is the kind other than the one being weighed. `renumbering(number)` returns a refusal text when a picked slip would be saved under a different number. `lookUpFailed` hands back the slip's own number after a lookup finds nothing, and it clears the typed flag. That way Enter over the returned number looks up nothing, while a typed number outside a pick stays typed.

The pick state must also end in the usual ways. Choosing another kind ends it, and so does saving. A slip that is only shown, or a new slip, keeps nothing. The window code has to call all of this and feed readings through the weight check. The indicator UI test's expectations for noise frames change accordingly: the box takes nothing from them. The `play` helper gets an optional fifth field for the number, defaulting to 7.

In the random run, each slip carries a number, and `begin` proposes a new one. Readings are sometimes drawn from a noise list and go through the weight check. Typing skips the kept box. A new case types a number and sometimes looks it up, picking the slip if one is pending for it and taking the number back otherwise. At save time, a refused renumbering must occur only when the slip is picked and the number differs. A picked slip must keep its stored number. For a picked slip, a typed change to the kept weight is no longer excused. The final check requires more than 5000 saves, more than 1000 picks and more than 100 refused renumberings, so the new paths are actually exercised.